The fuzz smoke test that runs in every ordinary test pass only exercises mutated files and radio text. The CSV import, language file and clone read targets each have a seed corpus, but those seeds are never replayed outside the long libFuzzer runs. A crash in one of these parsers can therefore slip through regular testing. Every target's corpus should get the same cheap mutation replay on each test run, and the test should fail if a corpus folder is empty.

Today the smoke file mutates seeds for the file and radio text targets and calls them a fixed number of times. FuzzCsvFile, FuzzLanguageFile and FuzzCloneRead are declared alongside the others, with corpora under fuzz/corpus in folders named csv_file, language_file and clone_read. The CSV decoding changes elsewhere make this more pressing. That code now tries strict UTF-8, strips a byte-order mark, and accepts LF and bare CR as line ends. All of that is new byte-level parsing that random input should hit routinely.

I'll add one test that loops over a small table of folder names paired with target function pointers, so each target doesn't need its own copy. The corpus root comes from TALVERO_TEST_DATA_DIR, which sits two levels below the source root, so I take parent_path twice rather than add another build define. Each seed is read in binary mode and passed to its target unchanged, then mutated 40 times with the existing Mutate helper. The generator uses a fixed seed so any failure can be reproduced. The test counts seeds per folder and uses EXPECT_GT with the folder name. That way a missing or emptied corpus shows up as a failure rather than a silent pass, because a target that runs zero inputs tests nothing. I need filesystem and fstream for this. I assume the corpus folders exist in the source tree. If one is missing, directory_iterator will throw and fail the test, which is acceptable.